In the headless host, level texts are invisible. System text measures zero wide and zero high and draws nothing, so headless runs cannot show or check text placement. Headless text should measure and render like the real game's system font, so headless frames and layouts match what players see.

Right now HeadlessHost::SystemTextWidth and SystemTextHeight return 0 for any string, and DrawSystemText does nothing. The comment says this holds only until a system font module exists. So any layout that centers or stacks level texts by their measured size collapses to a point, and frames captured headlessly never contain the text. Now that there is a font to draw with, I want the headless host to own a font member, systemFont_, and forward all three calls to it: TextWidth, TextHeight, and DrawText with the state, position, text and ink.

Keeping the font behind the host interface lets the game code stay unchanged and query width and height the same way on every host. The SDL host declares the same three overrides, and it probably should share the same font so output matches. I still need to check how systemFont_ is declared and built in the header. Tests should pin down a few things: nonzero width for a visible string, zero or empty behaviour for an empty string, and that drawing changes only the intended pixels in the given ink.